When the scan server goes into data maintenance it answers "false" to every upload. Today three such runs are enough to move every old pending scan into the Rejected folder, so scans taken during the maintenance are never delivered even though nothing is wrong with them. A refusal should count against a file only when the server, in that same run, accepts another file. A run that refuses everything should set nothing aside and keep every scan queued until the server is back. Files the server truly never accepts must still be set aside after three runs, so the queue does not jam.

Right now each run offers the pending files oldest first. Four failures end the run, and a definite lowercase "false" renames the file to carry a refusal count (refused1, then refused2). On the third refusal the file moves into the Rejected folder, whose permissions are owner-only. The existing test fills every run with four old files answered "false". After three runs all four are set aside, and the next run delivers the held scans. That is the jam-breaking behaviour I want to keep. The problem is that it cannot tell a server refusing a few bad files from a server refusing everything because it is in maintenance.

So the rule becomes this: a "false" counts only in a run where the server took some other file. I can only know that at the end of the run. That probably means collecting the refused files as the run goes, and applying the renames and moves after the last upload, only if something was accepted. Another option is to look for a "maintenance" answer or some other marker from the server. But the server just says "false", and the test already treats the literal answer "maintenance" as an answer that counts for nothing. The acceptance in the same run is the only signal I have.

That rule brings a deadlock. If four old files really are bad, they use up each run's four failures, nothing is ever accepted, and so nothing is ever counted. To avoid that, after the fourth failure ends the run, the run's own new scan is still offered once. In maintenance it is refused too, so nothing counts and Deliver reports false. With four truly bad files, the new scan is taken, the four refusals count, and after three runs all four are set aside. In both cases the server sees five files per run: the four old ones in order, then this scan. The netns test also expects that fifth upload to be the run's own scan, and no Rejected folder.

Edge cases follow from this. Transport failures, "FALSE", "!4", "!1", an empty answer and "maintenance" still leave the file exactly as it is. A run where the lone old file and the new scan are both refused keeps the name refused1 and holds the new scan back. That held scan must go out with the next run. When maintenance ends, the test's single run has to deliver the four old files, the three held scans and its own, eight in all. The renaming and the set-aside move, including the "in 3 runs; it was moved to" error line and the whole file kept for inspection, should not change apart from when they happen.

Other tests depend on the old counting. The leftovers test answered "false" only and expected the old file to become refused1. It now needs a "true" for the new scan so the refusal counts, and Deliver then returns true. The delivery integration and netns tests need the same treatment: maintenance runs set nothing aside, and a scan refused in three runs that each took another is set aside whole.

The unit tests should pin down both paths from the same four old files: the maintenance case with zero set aside and then eight delivered, and the bad-files case with exactly the four names in Rejected and owner_all permissions. In both, the spool should end empty. A per-run table should show which answers advance the refusal count. It should also show that a run of nothing but refusals leaves the name unchanged, and that the scan it held goes out with the next run.